Creating a field-data record online can leave duplicates. When the server stores a create but its answer is lost, the client hears nothing, and the request is sent again, either by Qt itself or by a retry. Each try becomes a new record with its own server-assigned id. A create should have a known id. If it is sent again with the same values, the caller should get back the record that is already stored, and no second record should appear. If it is sent again under that id with different values, it should be refused, naming the fields that differ, and the stored record must stay unchanged.

Today `createFitDataLapangan` takes only the fields. It posts a body without an id and lets the server assign one, so the test can only check that the returned id looks like a record id. The loopback proxy test for a lost answer shows what that costs. The server carries out the POST, the client gets status 0, and Qt may send the request once more when the connection closes before any answer. Every try ends up stored. With server-assigned ids, nothing connects the second try to the first, so duplicates are unavoidable.

The fix is for the caller to choose the id up front and send it in the body. I'm changing the signature to `createFitDataLapangan(id, fields)`. The repository inserts the id and goes through a `createOnce` helper instead of calling `create` directly. When the server rejects an id as already taken, the helper probably fetches the stored record and compares it with what was sent. If they match, it answers with the stored record. If not, it throws `RecordIdTakenError` listing the differing field names. I'm not using a "check first, then create" step, because that still leaves a window and costs an extra round trip on every create. The same route applies to photo records and OPT-target link records, which also get a `newRecordId()` before being sent. The local store drops its `local_`-prefixed ids for the same kind of id, keeping `isLegacyLocalId` for old rows. A pending create can then carry its final id to the server.

The tricky edge case is the comparison. The server keeps 0 for a number that was sent as null. So a resend with `suhu` and `kelembaban` unset must still count as the same record, even though the stored JSON says 0. In the other direction, a resend with `suhu` set to 30 must count as differing from the stored 0. Field names in the error should be the server's column names, in a stable order, so callers and tests can rely on them.

In this test file, the existing create test now makes the id with `newRecordId()` and checks that the created record carries exactly that id. A new test sends the same create twice with two numeric fields reset. Both answers must have the chosen id, and the second must carry the first one's `created` timestamp, which shows it is the stored record rather than a new one. A superuser query filtered by `kode_sampel_lapangan` must count exactly one record. The test then sends a third create under the same id with `suhu` and `nama_kelurahan` changed. It must fail with differing equal to `nama_kelurahan` and `suhu`, in that order.

Finally, the test reads the stored record back as superuser and confirms the refused create changed nothing. The name is still the original, `suhu` is still 0, and the count is still one. The file also needs to include the header that declares `newRecordId` and `RecordIdTakenError`.